Running a report group in the report window is only tested on groups that never ask for a condition, so every weighing, or the statement's fixed subset, simply comes back. The condition path is never exercised: the operator building "field operator value" in the query window, that condition narrowing the rows, and the readable and database forms of the condition text. The tests should drive that path end to end.

Today the fixture's group 50 lists every weighing with no condition marker at all, and group 51 narrows only through its own fixed marker. Because of that, running a group never opens the query window, the condition memo holds blank lines, and both lastEngWhere and lastTrkWhere come back empty. I want group 50's statement to carry an empty marker so the condition lands there. I also want group 51 to hold a condition template, "Open", that lets users create conditions, so a run asks the operator for one. The fixture header comment has to describe this new setup, since other tests read it to know the data.

The tests need one reusable modal step that builds a condition in the query window. It selects the new-filter tab, presses NewButton, picks the field and the operator from their grids, types the value, and confirms. If any step fails, it has to give up the window so the modal driver isn't left waiting. Picking a grid row belongs in the grid driver, as a helper others can reuse. The tests should check three things: the narrowed keys, the readable text "Net > value " in the memo and in lastTrkWhere, and an English where clause that mentions MAL02_NET_WEIGHT. The preview test now also expects a condition on its first press.